ProfileFile::SectionEnd finds where a section ends with a hand-written index loop. The same kind of search is being tidied across the codebase to use standard algorithms, so the intent reads directly. Its behaviour must stay exactly the same, including the result when no later section header exists.

SectionEnd walks m_lines from sectionLine + 1 and returns the index of the first line that Parse classifies as LineKind::Section. If no such line exists, it returns m_lines.size(). Nothing is broken. The loop is just a linear search written out by hand, and sibling code such as FindColour is being moved to std::find_if at the same time. I want SectionEnd to read the same way: a find_if over the lines with a lambda that checks Parse(line.text).kind. The returned index is the distance from begin().

The edge cases sit at the bounds. The iterator arithmetic needs sectionLine converted to std::ptrdiff_t. When nothing matches, find_if returns end(), so the distance equals m_lines.size(), which matches the old fallback with no special case. The old loop tolerated sectionLine >= size(), because its condition failed at once. The new form would form an iterator past end(). So I should check that callers only pass a valid section line, probably whatever FindSection returns on success. Tests should cover a section followed by another section, the last section in the file, and an empty section sitting directly before the next header.